Two control tests each carry the same inline lambda that reads what a form's window actually shows on screen through the device context. I want that screen read in one place in the shared test form header, so tests can check on-screen colour without copying the GetDC/GetPixel/ReleaseDC sequence.

The shared test header already gives tests rgb_at, which reads a form's kept buffer through form.pixel. Tests that check a form without a kept buffer, or one that let go of it, cannot use that. Today they each define an on_screen lambda that takes the window's DC, calls GetPixel and releases the DC. I'll add screen_pixel(form, x, y) beside rgb_at, returning the COLORREF so existing comparisons against RGB(...) keep working unchanged. That means the header now needs windows.h, which I'll include ahead of gtest.

The two tests keep their on_screen lambdas but forward to kittest::screen_pixel, so their expectations read the same. I'll release the DC on the same handle I got it from. There is no new behaviour to test here. The existing expectations, that the screen shows RGB(200, 40, 40) at (50, 50) while form.pixel reads 0, should still hold through the helper.